Every form builder that lays out a string grid names its local GridSpec variable `spec`, and `add_grid` names its parameter `spec` too. The name is vague and reads like a general specification. It does not say that the object only describes a grid's shape and look: columns, rows, titles, widths and colour. The variable should be called `shape` everywhere it appears, with no change to behaviour.

Right now each builder, such as `build_statement_grid` with its nine-column "prohlGrid", fills in a local GridSpec called `spec` and passes it to `add_grid`. That function also takes it as `spec` and reads cols, rows, fixed rows and columns, titles and widths from it. The name says nothing about what the struct holds. It is only the grid's dimensions, headers, column widths, fill and sort flags, colour and font size. `shape` fits that better. It also reads the same way at the call site and inside `add_grid`.

This is a pure rename. Every field assignment and value stays the same, including the widths, `font_size = 9` and the navy colour in this file. I rename only the local and the parameter, not the GridSpec type, so no header or caller signature changes. The other builders for the report, day, holiday, overview, pass and import grids need the same rename, and so does the body of `add_grid`. I should look through the rest of `add_grid` past the width loop for any leftover `spec` uses. Existing layout tests should pass unchanged. There is no new behaviour for a test to pin down.